In the calls grid, the zone column is sized only from the first rows that load. Later rows can carry longer zone names, and those get cut off. The column should be wide enough for every zone the tariffs define, and for the no-tariff text, from the first screen on.

Right now showFirstScreen calls GridRings->fitColumns(), restores the saved layout, sets the sort mark and shows the grid. fitColumns works from whatever rows have arrived so far. The zone column therefore takes the width of the zones those first rows happen to name. Any longer zone that loads later is truncated. Re-fitting as each batch arrives would make the column jump around, and the set of possible values is already known from the tariff book. So I measure every rule's zone with the grid's font metrics, plus CallRating::NoTariffText(), and take the widest.

I do this after fitColumns and before restoreGridLayout, so a width the user saved still wins. There are a few edge cases. If findColumnByField finds no "RZone" column, or there is no book, I do nothing. I only ever widen the section, never shrink it. I pad by 18 and cap the result at 320, so one very long zone cannot take over the grid. The header needs a declaration for the new private helper. A test should check that the zone column fits the longest zone in the book, even when no loaded row names that zone, and that the column stays within the cap.